The code that searches and lists the event table uses hand-written loops. I want the name lookup and the list of event types that gets published to use standard library algorithms instead, so the intent is clear at a glance. Behaviour must stay exactly the same.

At the moment findEventKind walks eventKinds with a range-for loop, returns the address of the first row whose name equals the given string_view, and returns nullptr when nothing matches. eventConfig builds its event_types array the same way, pushing each kind.name in table order. I plan to express the lookup as std::find_if over std::begin and std::end of the fixed-size array, returning the iterator (already a const EventKind*) or nullptr at the end. The listing becomes std::transform into a back_inserter on the json array. I am staying with the iterator-pair forms rather than ranges with a projection because I have not checked which language standard the build uses.

The lambda takes name by value, which is cheap for a string_view. The comparison stays name == row.name, so duplicates still resolve to the first row and unknown names still give nullptr. This file needs <algorithm> and <iterator>. The config file probably needs them too, which I still have to check. Tests should cover a known name returning its row, unknown and empty names returning nullptr, and event_types matching the table in count and order.